The fuzz target for book checking has fallen behind the checker. Findings now fold repeats into one finding with a count and tell whether they point at a line or at the whole file, but the fuzzer checks neither. The index page's listing lines (entry number, title, page) are now read by one shared reader that both the checker and the viewer use, and nothing fuzzes that reader. I want the fuzzer to reject findings that stand for nothing or are not at a line and column. It should also reject any listing whose number, page or title is not really in its line.

Today CheckFindings bounds a finding's line to the file plus one and wants a column on any line above zero. It then compares the carried source line with the raw line whenever the line number falls inside the file. That test on the number was how it told a whole-file finding, at line 0, from one on a line. Findings now say this themselves through shows_line, and they carry a count. So I key the source-line comparison on shows_line and keep the upper bound check before indexing raw_lines. I also demand that every finding has a line and column of at least 1 and a count of at least 1, and that a whole-file finding carries no source line. A line one past the end still passes the bound check but skips the comparison, as before.

The larger need is the index listings. Reading a listing used to be split: the checker had its own EntryPlace and EntryTitle, and the viewer had its own FindEntry. That logic now lives in one reader in book_format, and FindIndexLine is documented as reading lines the way the checker does. I could trust the index findings to exercise it, but those only appear for listings that lead nowhere, and their columns pass only loose checks. It is sharper to run the reader over every line and check what it claims against the line itself. The typed number must be non-empty, at a column of at least 1, and literally present there. A page, if there is one, must sit after the number, inside the line, and start with a digit. A non-empty title must be a substring of the line. I run this over text.lines, the lines the viewer draws, not raw_lines, because those are what the index page lists.

One edge: if the reader ever gives a typed column more than one past the line's end, the compare call throws rather than returning a mismatch. That still stops the fuzzer, which is what I want. The title test is loose on purpose: trimming blanks, the page number and the dot leader is the reader's job, and here I only ask that what is left came from the line.

The header comment needs a clause about listings, and the include for the listing reader. Unit tests for the reader should pin a number after leading blanks, a number followed by a digit that must not match, and a page after a dot leader. They should also cover a title with no page, and a line that is not a listing at all.